When the administrator program ends because of an error that reaches the entry point, the job engine is never shut down. Only the two early returns remember to do it, each on its own, so any new way out can forget it too. Every way the run ends should shut the engine down and detach its records: normal finish, early return, or a thrown error. The error box and exit code 2 should stay as they are, and this should be testable without starting the program.

Right now `run` calls `ds_list->Shutdown()` by hand before the `/remove` return and before the return when `load_text_store` fails. `WinMain` wraps `run` in try/catch. A caught `std::exception` or any other throw goes to `show_fatal`, which first clears pending WM_QUIT messages so the box does not close at once, then shows the box; the catch then returns `kExitOnError` (2). Neither catch shuts the engine down, so a throw leaves its workers and records in place. The rest of `run` probably handles the normal finish its own way, and I still need to look at that. The real problem is that shutdown depends on each exit path remembering it.

I'll move the whole ending into one helper in a new `program_end.h`: `run_and_shut_down(body, engine)`. It runs the body, catches both kinds of throw, shows the same error box (the exception text, or "Unknown error.") after clearing WM_QUIT, and calls `Shutdown` on the engine it is given whatever happens. It returns the body's code, or 2 after an error. Taking the body as a callable and the engine by reference, not reading the global `ds_list`, lets a test pass its own `TDsList`. It also lets me drop the scattered `Shutdown` calls and the local `show_fatal`. I also need to check that nothing else in `run` shuts down a second time, or that a second shutdown does no harm.

The test should go through four cases: return 0, return 1, throw `std::runtime_error`, and throw a non-exception. It should start with an engine that holds a record with a live worker. After each case it checks the exit code (0, 1, 2, 2), that the engine's dispatcher is null, that the record count is zero, and exactly which message boxes appeared.